When --no-clobber keeps every file, the convert command's message and the batch code's check for that message live apart. The batch code matches on a fragment of the wording, so rewording the message would quietly turn skipped movies into failed ones. They should share one definition. Also, the --report help text wraps unevenly.

Right now cmd_convert prints a literal "nothing written: every file exists and was kept" when the report has no files and every ended round was declined. It exits 0 in that case. In another file, Finished decides between "skipped" and "failed" for a movie that produced no outputs by searching each collected message for the substring "every file exists and was kept". The two strings are only tied by convention. I'll define the text once as a constant in the header next to the exit codes, use it in cmd_convert, and have Finished compare with equality. That is stricter than a substring search, so I need to be sure the collected messages arrive without a prefix or trailing newline. If they don't, the comparison needs adjusting, which is worth checking.

The help text for --report has one line that runs past the column the others keep, so I'll rewrap it too. A test should run a batch with --no-clobber over files that already exist. It should assert the report line says "skipped" with that reason, and that a movie which wrote nothing for another reason says "failed".